Opening a project, or opening the parameters dialog, sets the wait cursor every time. Loading that cursor takes longer than opening a real project of a few kilobytes, so the pointer flickers to no purpose. The wait cursor should appear only when an open may actually take a noticeable time.

Today frmMain::LoadProjFile calls setCursor(Qt::WaitCursor) before every FileOpen. OpenParametersDialog also wraps the construction of frmQUILParm in setCursor/unsetCursor. A real project opens in well under a millisecond, and the dialog builds only its first page, which takes a few milliseconds. That is less than loading the cursor's pictures the first time, so the cursor is pure overhead. In the dialog there is also a box about the project's values that waits for the user, not the program, and it should not show a busy pointer. I will drop the cursor from the dialog entirely. For opens, I will decide up front from the file's size, so nothing has to be timed.

I will add a threshold of 1 MiB and a helper declared in the header. The helper follows links, answers false for anything that is not a regular file (missing, directory, FIFO, /dev/zero), and compares with >= so a file of exactly the threshold counts as slow. The FIFO case matters: it must not block on a read. A unit test should pin down the cases at and one byte below the threshold, a link, a missing path, a directory, a FIFO and /dev/zero. A window test should check that no wait cursor appears for a small project or its dialog, that one does appear for a large one, and that the window cursor ends back at the arrow.